The comment on CThreadPool::SubmitBatch misdescribes how a batch wakes sleeping workers while a worker it already gave a job to is still busy. Callers tuning producers against it will reason wrongly about wake-ups, so the comment should state the actual policy.

The comment says that while a worker the batch gave a job to is still busy, a sleeping worker is woken only when the backlog outgrows the busy workers. That reads as if the batch itself decides when to wake sleepers. My understanding is that in that state the batch gives jobs only to workers that are still awake, and the workers taking jobs from the queue wake sleeping ones as the backlog needs. I will check this against the SubmitBatch body before rewording. The rest stays: a runnable goes to any idle worker as a single event does, and *batchMark starts at 0 and is kept by the caller across the calls of one batch.

The interface comment that points to CThreadPool::SubmitBatch needs a matching fix. It claims the group lock is taken once per run of runnables of that group. More precisely, runnables found idle and not handed straight to an idle worker are queued under one hold of that lock per run. This is documentation only, but a test could pin that a batch wakes no sleeping worker while its busy worker holds a job, and that draining the queue does.